When a read is reopened from the history, its "from history" note goes into the status bar as a transient message. Other status messages can overwrite it, and it lingers after a fresh read from the instrument starts. The note should stay visible while the list shows a historical read and clear once the list shows live blocks again. Reopened blocks should also show their fault markings. Separately, a read should be kept in the history whenever blocks were listed, and it should store the blocks the reader actually collected.

Right now showHistoryMessage calls statusBar()->showMessage, so the note is just the bar's temporary message. Any other status text replaces it, and nothing clears it when a new read begins. I'll give the history its own QLabel, historyStatus, in the status bar with an object name so tests can find it. A listFromHistory flag records that the list holds a reopened read. startReadRecord clears the label when that flag is set and then resets the flag, so it can no longer be const. The header needs the QLabel forward declaration, the new member, and the non-const signature. openFromHistory also marks each row through BlockFaultText::markRow instead of adding plain names.

In recordRead, I'll stop testing for Outcome::CountFailed and instead skip saving when blockReader->blockCount() is below zero. That ties the rule to "nothing was listed." The saved blocks will come from blockReader->blocks() rather than memoryBlocks, because memoryBlocks may hold a historical read. Tests should check the label text after reopening a read and check that it is gone after a new read.